The location code still follows the old naming convention. Functions are capitalised (LocateAppFiles, RemoveTrailingBackslash), and the global AppLocations is called AppFiles, with nothing to show it is global. Other parts of the project are moving to camelCase functions and to a g_ prefix for globals. This part should match, so that call sites read the same everywhere and the global state can be spotted. The program's behaviour must stay exactly the same.

In this file the global is `AppLocations AppFiles`. Both `LocateAppFiles` overloads are capitalised: one takes an explicit QProcessEnvironment, the other forwards to it with the system environment. The helpers `homeDir` and `xdgDir` call `RemoveTrailingBackslash`. The surrounding code is being renamed in the same pass. The params file gets `initAppParams`, `g_appParams`, `Color` and `toQColor`, and a shared `removeTrailingBackslash` is probably what those helpers now call. So the capitalised names here would be the odd ones out. The rename is mechanical: `AppFiles` becomes `g_appFiles` and `LocateAppFiles` becomes `locateAppFiles`, and the calls switch to `removeTrailingBackslash`. I keep the logic as it is, so cleanPath, the HOME fallback to `QDir::homePath()` and the XDG absolute-path check are all untouched. Adding compatibility aliases for the old names would only drag out the mix, so I am not keeping any.

The header has to change its declarations and its `extern` together with the definitions, and its comment now points at initAppParams. The header comment in the params file has to name `g_appFiles`. Every caller of `LocateAppFiles` or reader of `AppFiles` elsewhere still needs a look, tests included. If any caller is missed the build fails, so the compiler will catch it. Because nothing behavioural changes, the tests only need the new names. They should still check the portable and installed derivation with a controlled environment: an XDG variable that is relative, or empty, falls back to the path under HOME.